The chat pane writes outside text into its markup as it arrives: public chat bodies, whispers received, whispers the user sends, and broadcast messages. None of it is checked against the chat markup rules. A message with tags or attributes the pane does not allow should not be rendered. In its place the pane should show a short notice, so every chat line follows the same markup rules the rest of the pane already uses.

Today BuildPubChatHtml passes the text through ConvertChatTextToHtml into SpeechLine unchecked. BuildPriChatHtml and BuildSelfPriChatHtml hand the raw text to WhisperLine. BuildBroadcastHtml builds its line around the message without checking it either. The project already has IsValidChatHtml, and SanitizeHtmlText uses it. It also now refuses any attribute that starts with the program's own-handler mark, as well as "on" handlers. None of the chat builders call it, though. So I put one gate, OutsideMarkupOk, at the top of each builder, and it decides before any line is assembled. That beats cleaning text deep inside SpeechLine or WhisperLine, because the caller knows what kind of text it is and can name it in the notice.

A received text that fails returns RefusedLine with its kind: "公聊消息", "私聊消息" or "广播". The user's own outgoing whisper is different, since "received" would be wrong there. It returns CheckedMessage instead, which yields the existing tip "字符串中包含无效的html标签" in place of the whole line. Text that passes must produce exactly the output it does today. Tests should cover both sides for each builder: refused input gives the expected notice string, and a plain valid message gives the same line as before. One more case is worth a test: a message carrying the own-handler mark attribute. It has to be refused, or the pane's bridge would treat its handlers as the program's own.